When we print JSON text, C1 control characters (U+0080..U+009F, such as CSI 0x9B or NEL 0x85) still reach the terminal raw, even though the encoder already escapes C0 controls. Printed JSON should carry no raw control character, and it should still parse back to the same values.

The JSON encoder already writes valid UTF-8 with C0 controls escaped as \u00XX. C1 controls are valid code points, so they pass through as the two bytes C2 80 to C2 9F. A terminal that honours 8-bit controls can act on them. I could run the output through sanitizeForTerminal, but that replaces controls with U+FFFD, which changes the data. Writing each C1 control as the JSON escape \u00XX keeps the value identical once it is read back.

The input is already valid UTF-8, so C2 only ever starts a two-byte sequence. I can scan bytes and rewrite only the pair C2 followed by 80..9F. There is no need to decode, and a C2 followed by anything else is copied unchanged. A lone C2 at the end has no next byte and is copied as is. U+00A0 and later characters stay as text. The tests need to check four things: C0 escapes pass through untouched, both ends of the range (80 and 9F) are escaped, non-control characters are kept, and a dump of text containing NEL and CSI parses back to the original string. The header comment should state the precondition on the input.